Tests that use the scripted prompts double cannot drive anything that asks for a file to open or save, or that reports a file error. Tests need to script those answers, and a Cancel, and then check what was asked and with which title, filter and default extension.

ScriptedPrompts records every question into `asked` with a kind and text, and the test double already covers port, timeout, warning, error and message. The Prompts interface is gaining pure virtual open-file, save-file and file-error questions, so the double stops compiling until it implements them. The file questions return an optional name, and they need a script. I'll queue answers in `fileAnswers` and take them in order. Once the queue is empty the answer is std::nullopt, so a test that scripts nothing gets Cancel.

Open and save share one queue rather than each having its own. A test then scripts the whole conversation as a single sequence, and the "open" or "save" kind in `asked` still tells the two apart. A file question's recorded text is its title. The filter and default extension are kept in `lastFileQuestion` so tests can check them too. `fileError` is recorded like the other message boxes. Tests should pin down the ordering and that Cancel follows once the answers run out.